When a player takes a new file and lets go of the old one, the loader does not notice on a quiet host. The old file is never dropped and its keep-alive countdown never starts, so memory stays held. The loader should drop such a handed-back file on its own, a hand-over later, without anything else waking it.

The loader thread sleeps until something notifies it or until a timed pass falls due. Today the comment on SampleLoaderThread lists the timed reasons as a worker's access reaching handOverMs or SampleEntry::unansweredMs, and an entry's countdown ending. A player takes an offer on the audio thread and tells nobody. The entry it hands back therefore sits there until some unrelated event wakes the loader. On a quiet host that may never happen. So msUntilTimedPass in SampleDataCache should also count any request whose status is offered or handedBack, and fall due a handOverMs later. Polling from the audio thread instead would cost allocation-free guarantees.

The comment here only needs to list this new timed reason. Separately, the device destructor should clear its request and sample before waking the loader, so that the pass it wakes sees the last holder gone. A test should start from a fresh cache. It plays one file, then a second, and checks that the first entry falls to a reference count of 2 (the cache plus the test's own look) without anything else being asked for.